Three failures from the gateway library reach the user as something misleading. If the gateway's name does not resolve, the open step reports only a generic library failure and never says the name is the problem. If the status request fails, the user gets an empty status text, the same as a gateway that simply has none. A trimmed sequence answer guesses its length from a fill pattern, so real answer bytes that happen to match the pattern are silently dropped. Users need an error that names the actual cause, and answers they can trust.

Today the Device constructor passes the SPIOpenDevice result straight to Check, so an unresolvable host comes out as a library error with a result code. Status resizes the buffer to one less than the written length and returns it. An empty text could mean a gateway with no status or a request that failed, and nothing separates the two. SequenceCollect fills the buffer with FillByte before calling SPISequenceGetCnf. With trim set, it pops trailing bytes that still equal the pattern. The pattern avoids 0x00 and 0xFF, but a real answer byte can still equal FillByte at its index, and then it is cut off.

When the open fails, I ask ResolutionProblem, probably from the HostName helper, whether the address resolves. If it reports a problem, I throw a Failure of FailureKind::Resolve with that text. Otherwise Check runs as before, so genuine library codes keep their kind. I don't resolve before opening, because that would add a lookup to every successful connection. For an empty status I add ConfirmLink, a cheap DeviceInfo request checked under the label "status from". An empty string is returned only if that request succeeds. I also document this ambiguity in the header.

For SequenceCollect I drop trimming and the fill pattern altogether rather than try to make the guess more robust, because the library never reports a count. The answer is always answerLength bytes, and bytes the gateway did not send read as zero, as the header will say. Every caller that passes a trim flag has to change, and any command option that exposed trimming needs a look. Tests should cover these cases: an unresolvable name gives a resolve-kind failure; an empty status over a dead link throws while a live one returns empty; and a collected answer keeps its full length even when its last bytes match the old pattern.